A view over TSTCUST should handle a filter that names a field from another file bound to the view, such as TOI:Cust, by reading that field's current value. It should also keep iterating correctly while each row it reads is updated through CustAccess. Both cases need test coverage so they stay working.

The existing view tests cover ordering, set positioning and reading in both directions. None of them cover a filter that refers to a record outside the view, and none write rows while the view is still reading. I want a test where TSTOPEN is bound with bindFile, the order is +TCU:Code, and the filter is TCU:Code >= TOI:Cust with TOI:Cust set to "QUOTE" before SetFirst. The filter has to read the bound field as a plain value at read time, not as a column of the view. I still need to check whether the view code handles that today, or whether it needs a small change to how bound files are resolved in filters.

The test should pin exactly which rows come back: "QUOTE" and "ZED", in that order. On each row I set Due to 7 and call CustAccess.TryUpdate(), expecting 0. The update must not lose the view's position, skip a row, or bring back a row it already returned. A second, unfiltered-by-bind view with the filter TCU:Due = 7 should then count exactly two rows, which confirms the updates were stored.